When the serial Zolt loses its connection partway through a job, zoltctl either throws away data that did arrive or never finishes. If the cable is pulled during `readout` in the middle of a channel, every record already received for that channel is lost, and the message does not say how far the read got. If the line goes silent during `measure`, whether the run is timed or not, the command should not hang. It should stop after a few seconds, give the reason, keep the rows it recorded and exit with a failure. A lost logger must never quietly cost measured data.

Today an unplug during a read-out keeps only the channels that arrived complete. The channel that was being read when the link broke is dropped, and it is listed together with the channels after it as not completely read. A read-out that breaks in channel 1 after 39 of its 40 records therefore saves nothing, although 39 good records are already in hand. For online measurement over the serial port, a pulled cable usually leaves the port open with nothing arriving. The reader sees no error and keeps waiting. An untimed measure then waits until the user interrupts it, and a timed one sits silent until its duration runs out.

For the read-out I want three groups. Channels before the break are kept whole. The broken channel is kept up to the point it reached. Channels after it are named as not read. The rows of the file have to end where the broken channel ends, so that no row carries a value for a time that channel never sent. The message states the channel, how many of its records arrived out of how many, and the time it reached. For channel 1 with 39 of 40 that is "Unvollständig: Kanal 1 mit 39 von 40 Datensätzen, bis 38.00 s.", printed with the locale's decimal separator, so the reader-level test under a German locale expects "38,00 s". When earlier channels were complete, the message also says that everything up to that time is kept, and that the Zolt still has its memory and can be read out again for the rest. The command still fails with exit code 1, because the data is incomplete, but it writes what it kept and reports the row count ("39 Zeilen in").

For online measurement I would add a silence limit on the serial path. After a few seconds without a record the acquisition stops with a "Vom Zolt an COM3 sind seit …" error and keeps the rows gathered so far. This has to happen whether or not `--seconds` is set, and it must not wait for the duration to run out. Rows start only once every channel has reported. With the simulator sending twelve records, that means seven rows. Because a row can no longer hold a value invented for a channel that has not reported, the reader test's helper that accepts values should stop treating 0 as a valid sent value. The simulator never sends 0.0 °C.

Related to this, on the USB side a logger lost shortly before a stop (the duration ending, or Ctrl-C) should be reported once, with the rows kept. That also covers the case where the polls have already given up on the logger but the news has not yet reached the user-interface thread. Separately, the device menu should refuse to prepare a logger, or ask its status, while a page measures online with it.

The zoltctl tests pin down the exit code, the message fragments and the stored row count: a file with one channel and 39 rows for the cut read-out, and 7 rows for both the untimed and the 30-second silent measure. Each test skips when the serial simulator is not built, and terminates the simulator afterwards.